A run that opens a long list of workbooks one after another spends much of its time waiting. Each Workbooks.Open reads the file, adds a sheet if there is none, and works out missing formula results, all before the caller can continue. When the caller already knows which files it will open next, that reading could overlap with the work on the current workbook. The caller should be able to announce its upcoming workbooks, and later opens should then be quick. What each open returns, and when and how it fails, must not change. Closing a workbook should also not hold up the caller.

Today Workbooks::Open first looks for an already open book with the same normalised path. If there is none, it calls readWorkbook, pushes a "Sheet1" worksheet when the file has no sheets, and runs computeMissingResults, all on the caller's thread. I want that same sequence to run ahead of time on a background thread. So I move it into one free function, readForOpening. The synchronous path and the background reader then build exactly the same workbook, and the "at least one sheet, every formula with a result" guarantee is kept in one place.

The read-ahead itself lives in a WorkbookReadAhead object owned by AppCore. The embedded application's ReadAhead hint replaces any previous one. It does nothing after Quit or for an empty list, which also ends reading ahead. If the thread cannot be started, I catch the exception and fall back to reading on open, because the hint must never throw. In Open, I ask the read-ahead to take the exact path passed in. A null result (not announced, not started yet, or the file's size or time changed) falls through to readForOpening. A failed background read is rethrown at the open that asks for that path, so errors surface exactly where they would have. I count served opens in openedReadAhead so tests can tell the hint was used. I considered caching by normalised path, but the hint promises the very paths the caller will pass, and matching exactly keeps the behaviour easy to predict.

Closing is the other cost: freeing a big workbook takes time. When read-ahead is active, close hands the model to dispose so it is freed on the reader thread. I only do this when the instance is hidden. A visible instance's window may still refer to the workbook until it catches up, so freeing it elsewhere then would be wrong. In discardAll I reset the read-ahead before clearing the books, which ends the thread and drops any read in progress.

Other parts need updating too. AppCore needs the two members. IApplication gets a default no-op virtual, so other implementations keep working. The engine announces its entries before opening them. The recording test host gets a switch that builds an instance ignoring the hint. Tests should check that a run gives identical results with read-ahead on and off, and that workbooksOpenedReadAhead counts served opens. They should also cover a file changed after the announcement, which must be read again, and a read failure, which must appear at the matching open and not earlier.